When a folder listing spans several pages, the enumeration test checks only that the observer gets every item once, in order. It never checks that the change tracker knows about those items afterwards. The tracker needs them, because change detection compares later listings against what it has tracked.

The listing code in the enumerator is being reworked. Pages now become items as they arrive: full pages are built on another operation of the reply queue, and the last page is built at once. Alongside the items, a tracking copy is made page by page, and batches go to the tracker off the caller's path. That makes it easy to hand the tracker only some pages, or items that are not the ones the observer got. ManyPagesComeInTheServicesOrder already runs several folder/file counts, including a listing that ends exactly on a page boundary, so it is the natural place to pin this.

For each item the observer receives, I ask HVItemChangeTracker::defaultTracker().trackedItem(itemIdentifier()) and compare it with the item using ==. I count the matches and expect that count to equal expected.size(), so a page that was never tracked, or one tracked with different contents, shows up. This only works if trackedItem sees a batch right after trackItems returns. The tracker test for batches being seen in order by the next call should cover that. The ItemPtr equality semantics are probably value-based, and I still need to confirm that. The doc comment on the test gets a note that all items are tracked.